When a piece set is added for joining, the join list only shows a quick check of each piece's first kilobyte, so a piece corrupted further in still gets a green mark. Users need a way to fully check a listed set against its checksum files before joining. If no checksum files belong to the set, they should be told that only the quick check was possible. Removing unverifiable pieces after a join should need the user's explicit agreement.

Right now the header declares the join-run actions (mActMergeFile, actOutputPathOK) and holds outlets such as mBtnAddFile and joinView. Nothing runs a full check of the listed set. The checkStateID marks come only from the first-kilobyte check, so a byte flipped deep inside a piece is not caught. I want a full verify that follows the same pattern as the join run. mActVerify starts two detached threads. OC_verifyPieceSet runs on the engine thread and fills the checks, then publishes a finished flag with release ordering. updateVerifyProgress runs on each progress tick, acquires that flag, and once it is set calls finishRun with a title and a detail. The controller also needs a mVerifyBtn outlet, and setMergeControlsEnabled has to switch it on and off with the other merge controls.

The edge cases are these. An empty join list does nothing. A set whose checksums don't belong keeps its quick marks and shows the "impossible" title. An engine error with no checks shows the engine's last error. The outlet also has to be wired in both front ends. Tests should pin down three things. A piece changed past its first kilobyte passes the quick check but is the only row marked wrong after verify, with the "1 of N" detail. Without SHA256SUMS, removing source pieces during a join asks the user first. Verify in that case reports that only the quick check was possible.